The menu snapshot test draws a translucent black frame around its menus that the real program never shows. This is because the test hosts the menu inside a component, while the program's menus are desktop windows. The snapshots should match what users actually see, so they stay useful as references for the menu look.

The test RealMenuLayoutAndSnapshots installs an olvar::MenuLook as the default look and feel. It opens a real menu inside a plain juce::Component parent (420 by 420), then finds the menu window among its children and snapshots it. When a menu is hosted inside a component rather than on the desktop, the framework draws a resizable window's frame over it: a rectangle of black at alpha 0x50 along the edges. In the editor the menus are desktop windows, so that frame never appears. The snapshots therefore record an artefact of how the test hosts the menu, not the menu look itself.

Switching the test to desktop windows would need a real window manager under Xvfb and would make placement less predictable. Changing MenuLook itself would alter production behaviour for a case the program never hits. So I keep the test-only fix local: I subclass MenuLook in the test's anonymous namespace and override drawResizableFrame to draw nothing. The test then uses that subclass as the default look. Existing snapshot references probably need regenerating, and the test should pin down that the menu edges carry no darkened frame.